The lookup of a parent topic's keyword children by title runs on a hand-rolled open-addressing hash table with its own growth, probing and duplicate handling. That is a lot of subtle code to keep correct for a plain title-to-child map. It should use a standard container, keep the same results, including which child wins when titles repeat, and stay cheap for large child lists.

Today `ChildTable` keeps a vector of slots, a power of two in length and at most half full. Each slot holds a cached hash and a child pointer. `add` grows the vector to at least 64 slots and rehashes with linear probing, and it skips a child whose title equals one already stored. `find` probes until it hits an empty slot. `findKeywordChild` adds children lazily from `indexed` up to `children.size()`, so children appended later still get indexed. All of this wraps a map, and the growth and probing are the parts that can go wrong quietly. I'll replace it with an `unordered_map<string_view, TopicNode*>` keyed on `child.title`. That is only sound if titles stay put while the child lives, which needs a look. `emplace` keeps the first entry for a repeated key, so first-title-wins is preserved. On the first fill I'll reserve twice the child count so a big list does not rehash many times. The `<algorithm>` include can go.

A test should check three things. A repeated title returns the earliest child. Children appended after an earlier lookup are found. A missing title gives null.